The copy and move operations on POSIX assemble their own Russian message sentences. Every error, every "file already exists" question and the "cannot create folder" notice is glued together from fixed text fragments, paths and the system's error message. Only then is it handed to the prompter, along with a list of buttons.

This has three costs. The wording cannot be changed or translated in one place. The image-writing code repeats the same fragments. The tests have to match Russian substrings to learn what went wrong.

I want the operations to report what happened: which kind of question it is, which paths are involved, why it failed, and which answers are allowed. The text should be produced where the user sees it. While I am in this code, the long copy routine and its bare true/false arguments should also become readable.

Today `Failed` builds its text from `CopyFailedText` or `MoveFailedText`, the source, `IntoText`, the target, the reason string and `SkipQuestionText`. It then calls `MessageDialog` as a warning with Yes and Cancel, and Yes as the default. `AskClash` builds its sentence the same way and offers Yes, No, Cancel, NoToAll and YesToAll, with No as the default. `Run` reports a destination it could not create through `MessageBox`, with an error icon and a single Ok. The program's own reasons, such as a folder placed into itself, the same file, something already in the way, a file placed by this run, or a size mismatch, are plain Russian strings. `Reason(int)` returns the system's message text.

The cause is that the operation layer owns presentation. The fix is to describe instead of phrase. A failure becomes a reason kind plus, for system errors only, the system's text. The program's six own reasons become constant failures with no text. Each prompt becomes a question that carries:
- a kind (copy failed, move failed, name clash, folder not created),
- the main path and the other path,
- the failure,
- the allowed answers and the default.

The prompter side needs a matching way to ask and to return an answer, and the scripted prompter in the tests has to record those fields. I considered just moving the strings into a translation table. That still leaves this code concatenating paths into sentences, and the tests still compare text, so it solves little. The system message stays text because it comes from the OS and has no better shape.

The image-writing code has the same problem: it has its own fragments and a name-taken reason. It should report through the same failure type, with a name-taken kind, so both places speak one vocabulary.

Since I am reworking these signatures, I also want to drop the bare booleans. `CopyEntry(…, true, replaceConfirmed)` and `CopyFolder(…, durable, moving)` are unreadable at the call site. I'll group durable and replace-confirmed into an options struct, and turn `moving` into an enum naming whether a folder's entries are copied or moved. `BytesUnder`'s follow-link flag becomes a two-value enum as well. The behaviour must stay exactly as it is now:
- children of a copied folder get the parent's durability but never a confirmed replace;
- `MoveContents` passes durable and moved;
- `Move` passes durable with its own replace confirmation.

`CopyFile` is long and leans on the `removeCopy` and `discard` lambdas. I'll split it in two. The first part fills the temporary file: it copies, checks the size, checks the on-disk size when durable, then sets mode and times and calls fsync. It returns done, cancelled, or a failure, plus the digest. The second part takes the target name, handles a file that appeared meanwhile, and records the checksum. `CopyFile` itself keeps the cleanup: it unlinks the temporary file on any failure or cancel, and does the same when close fails. The digest is computed only when sums are requested, right after fsync. That covers the same bytes as before, just taken earlier than the moment it is pushed. A cancel must still return cancelled without asking anything.

The tests should stop matching text. For errors, they should check that the kind is copy or move failed, that the path is the expected one, that the reason kind and system text match, and that the answers are exactly Yes and Cancel. For clashes, they should check the name-clash kind, the target as the path, the source as the other path, the five answers in order, and No as the default. A destination that cannot be created should yield the folder-not-created kind with the destination and the system reason. The existing clash cases should pass unchanged, apart from how the scripted answers are fed in.